The help button in TPageForm still says "&Help", and its tooltip says "Help (F1)". Every other label in the window is Portuguese ("Imprimir", "Confirmar", "Cancelar"). The button should read "Ajuda" and match the other dialogs, so the program speaks one language throughout.

In TPageForm::createButtons, the row of buttons is built with the botao helper. Three buttons have Portuguese labels, but BtnHelp gets "&Help" with the tooltip "Help (F1)". The other dialogs (TAspectForm, TLetraDlg, TModelForm, TCheckForm, TMidiDlg, TChooseForm, TFileDlg) have the same leftover and get the same fix. The fix is simply "Aj&uda" and "Ajuda (F1)". The button keeps its object name "BtnHelp", so anything that looks it up by name keeps working.

The one choice to make is the mnemonic. "&Ajuda" would take Alt+A. BtnCancel in TLetraDlg already uses "C&ancelar", and other rows may also use A. Putting the underline on "u" avoids those clashes, and it should be the same in every dialog. A test should walk through every button of the started program whose object name contains "Help" or whose text is Help or Ajuda. It should require the exact text "Aj&uda" and a tooltip without "Help". It should also check that there are enough of these buttons that no window is silently skipped.